The reflection and ten-key windows each wire up their keyboard commands by hand, in slightly different ways. I want one shared way to do it, so that every command key behaves the same in both windows and keeps working while the matching button is disabled.

Right now, TReflection::buildCommands and TTenkey::buildCommands each do the same work by hand for every command. They add an item with the command's caption to a menu that is never shown, then give it the command's object name and key. They add it to the window, because a hidden menu alone would not deliver the shortcut. Finally they connect its trigger to a freshly written lambda that calls the member handler, and the button gets its own copy of that lambda. The two copies have already drifted. The reflection window sets the shortcut context to window scope explicitly, while the ten-key window leaves it at the default, which is probably the same, but nobody should have to check.

I'll put one helper beside addLabel in the shared look code, since that is where these small widget helpers live. It takes the owner, the menu, the name, the caption, the key and a std::function. It always sets the window shortcut context, adds the action to the owner, and connects with the owner as context, so the connection goes away with the window. Each window then builds a single `run` lambda and hands it to both the button and the helper. The windows drop their QAction includes, and the header needs forward declarations plus <functional>.

A test should check the action's object name, shortcut and context, and that it is in the owner's actions. It should also check that triggering it runs the command even while the button is disabled.